Note blocks played by percussion performers treat their keys as pitches, so note mapping (such as transposition or scale mapping) is applied to drum keys and changes which instrument sounds. Percussion note sinks should start unmapped by default, while a block's own parameters can still override that.

When add_block_sink creates a sink for a performer, it connects the sink to the performer's lane, records it in performer_sinks, and copies p->percussion onto the sink. The component's note parameters keep their defaults, though. A percussion performer's keys name instruments, not pitches, so any pitch mapping the note component applies moves hits onto the wrong drums. Setting sink->percussion alone probably does not reach the component's mapping logic. I should check that before relying on it.

I'll set TQ_TIMELINE_NOTE_PARAM_PERCUSSION to true on the sink's component with tq_timeline_component_set_param_bool, and only for note blocks from percussion performers. It has to stay a starting value that the block's own parameters are applied over afterwards, not a forced setting, so an explicit block parameter can still turn it off. I still need to confirm that the block's parameters really are applied after this point. A test should cover three cases: a percussion note sink defaults to unmapped, a non-percussion sink stays unchanged, and a block parameter that sets percussion false wins.